When the server sits behind NAT, PASV hands clients from outside the local network the local address, so their data connections fail. Users want to set the address PASV announces: a fixed address, a host name, or "auto", which uses the public address the online service reports.

In the main window constructor, the host starts its timers, then mnuStart triggers the server start, and only after that is the TWebService built from the configured service URL. The host now needs a way to ask for the public address when PassiveAddress is "auto". Because starting the server is where the passive address gets resolved, the web service and a callback that returns it must exist before mnuStart fires. So I create Web earlier and set host_->PublicAddress to a lambda that asks Web->PublicAddress(). The host then does not need to depend on the web service type.

Edge cases: the service reports failure as the literal "connect_fail", which has to become an empty string so the host logs that it falls back to the local address. Replies may carry whitespace, so I trim them. The lambda captures this, and Web lives in the window, so the callback is valid for as long as the window owns the host, which is probably the case. A test should check that "auto" with a failed lookup leaves PasvIpAddr empty.